The value text boxes under the plugin's rotary knobs show the wrong colours. They don't pick up the colours of the custom look-and-feel the rest of the editor uses. Each knob's readout should match the editor's styling, so the UI looks consistent.

In setupPluginKnob the slider gets its rotary style and then setTextBoxStyle (TextBoxBelow, sized 80×20 when roomy, otherwise 64×16), and only after that is it added to parent. setTextBoxStyle makes the value label while the slider has no parent yet. That label's colours come from whatever look-and-feel the slider can find at that moment, and with no parent that is probably the default one rather than the editor's. Later reparenting probably doesn't refresh those colours, so the text box stays mismatched.

The simplest fix is to call parent.addAndMakeVisible (knob.slider) first, before setting the style and text box, with a short comment saying why the order matters. The other way would be to set the text box colours by hand, but that duplicates the theme. Since the function takes parent as a parameter, I only need to reorder it. I should check whether any other place creates sliders before parenting them. A test, or a visual check, should confirm the text box colour matches the parent's look-and-feel in both the roomy and compact forms.